Today the client trusts a named control socket only when the socket and its folder belong to the expected user and the folder is closed to other writers. A folder shared through a group rules the socket out, even when that group is one the running process itself belongs to. Such sockets should be accepted, while a group foreign to this process still rules them out.

Right now servedInPlace works out the socket's folder from the path, stats both the socket and the folder, and passes the two results and the uid to ctlNamedSocketTrusted. That check has no idea which groups the caller is in, so it cannot tell a folder shared with the caller's own group from one shared with strangers. I want the check to get this process's group list: the effective group first, then the supplementary groups. trUserGroups is already there, but it looks up a named user's groups through getgrouplist. What I need is the live credentials of this process, so getegid and getgroups are the right sources.

So servedInPlace fills a kUserGroupsMax-sized array from trOwnGroups and passes the array and its count to ctlNamedSocketTrusted. The signature of that function and every other caller of it probably need updating as well. The helper returns -1 when getgroups fails, and servedInPlace passes that value straight through. I still need to check that ctlNamedSocketTrusted treats a negative count as no groups and refuses the shared-folder case, and does not read the array. Groups beyond max are dropped, unless the process has more than kUserGroupsMax supplementary groups, in which case getgroups fails and the helper returns -1.

Tests should cover four cases. A group-writable folder whose group is this process's effective or supplementary group is accepted. One with any other group is refused. A count of -1 refuses a group-shared folder. The existing owner and other-writer rules keep their current results.